When the data window cannot open the lottery database, it still goes on to list the lotteries on the unopened connection, so the user probably gets a second error right after the first. A failed open should produce one error report and an empty list.

Right now the constructor wraps only `con_.open(state.databasePath())` in `runGuarded`. Then it calls `listlotteries()` anyway, and that function has its own `runGuarded` around `quorlin::listlotteries(con_)`. If the open fails, the second guard probably reports a failure again on a connection that never opened. I want the open and the listing in one guarded block, so that an exception from the open skips the listing. For that, `listlotteries` stops catching and simply lets `DatabaseError` propagate. I'll note in the header that it throws, so any future caller knows it has to guard it. Keeping the inner guard and checking whether the connection is open would also work, but it would duplicate state that the exception already carries.

While I'm in the header, the public `addMode()` accessor looks unused. I'll drop it and move its explanation onto `addMode_`. Other callers still need a look before I remove it. I'll also tidy the remaining `setObjectName` calls into `named`. A test should pin down that a bad database path gives exactly one error report and leaves `lstcaipiao` empty.